A Session subclass can't be built the way Session::create builds a session. The only protected constructor takes a long list of raw parts. It skips the checks and defaults that create applies, and it leaves out the second phase that needs a weak self. The base destructor also finishes in-flight requests with sessionDeinitialized, so a subclass can't take part in that step or see what was still held. Subclasses should get the same checked construction, plus an overridable end-of-life step that runs while the whole object still exists.

Today the Session constructor takes eleven separate arguments. When no request or serialization queue is given, it derives them from the root queue's label. The destructor does two jobs: it finishes every request that owns a task with sessionDeinitialized, then invalidates and cancels the URL session. A subclass therefore has to repeat whatever validation create does before calling that constructor. Anything it overrides is also useless at teardown, because by the time ~Session runs, the derived part is already gone and virtual calls resolve to Session.

I'll gather the constructor's inputs into a Construction struct. Two protected static construction(...) overloads will produce it, one for each create form, and each will carry that form's fatal checks and defaults. The constructor then takes just that struct. Subclasses hand it on and pass the new object to completeCreation, which also does the weak-self phase. Finishing the requests moves out of the destructor into a virtual finishRequestsForDeinit that is called just before destruction (see completeCreation), probably through the deleter completeCreation installs. A subclass destructor could make the call itself, but every subclass would have to remember to. The destructor comment must change to say it now only invalidates and cancels. create and default_ both need to go through the same path.

The test should define a subclass built from the configuration overload with startRequestsImmediately false. It should check that the flag stuck and that the request queue label is the root queue's label plus ".requestQueue". Then it starts one request, waits for its task, drains rootQueue and drops the session. It should pin down that the override saw exactly one held request and that the response fails with isSessionDeinitializedError.